Appending a word to a lexicon does not work as it should. The insert into lexicon_words uses numbered placeholders (?1, ?2), and the database wrapper probably does not bind those correctly. Adding a word should reliably place it at the end of the lexicon's ordering.

Right now appendToLexicon runs an INSERT OR IGNORE into lexicon_words. It computes position as one past the current maximum for that lexicon, with COALESCE turning an empty lexicon into position 1. The SQL refers to the lexicon id twice through ?1 and passes the word id as ?2, but only two values go in the list. My guess is that m_database.run binds its arguments positionally, one per plain "?". If so, the numbered form gets no values, or the wrong ones, and the lexicon id never reaches the subquery correctly.

The fix is to switch to plain "?" placeholders and pass lexiconId twice, once for the column and once for the subquery's WHERE. Giving the values in that order keeps the binding unambiguous. Other calls to run in this file that use ?N syntax still need a look. A test should append two words to an empty lexicon and check they get positions 1 and 2. It should also check that appending a duplicate is ignored and leaves the positions unchanged.